The data-packet sample tests read their XML files from a shared samples folder that sits beside the repository. CI has that folder, but an ordinary clone often does not. Today every test in that group fails when the folder is absent, so a developer's local run shows red for reasons unrelated to their work. When the samples folder is missing, these tests should be reported as skipped, with a message naming the path that was looked for. When the folder is present they should run exactly as before. CI coverage must stay intact.

Right now the data-packet sample tests are plain TEST cases in the DataPacketSamples group. Each one calls sample(...), or loops over the expectations table, to load a file under the path that samplePath builds. Nothing checks beforehand whether the folder is there. On a clone without the shared samples, every case fails on a missing file or a null dataset, and the real cause is buried in the failure output. The tests are correct. What is wrong is that they depend on something outside the repository and don't say so.

Two things need to happen. The group has to detect when the folder is missing, and a missing folder has to give a skip, not a failure. GoogleTest's GTEST_SKIP does this. Called from a fixture's SetUp, it stops the test body from running and marks the test as skipped. So I'll add a fixture class named DataPacketSamples inside the anonymous namespace, next to the expectations table. I'll give it that name so the group and test names in reports stay the same. Every TEST then becomes TEST_F, and the bodies stay as they are.

I considered putting an early return or a skip check at the top of each test. That repeats the same check in eight places, and any new test added later could easily miss it. A global environment or a CMake-level condition would also work. But deciding in CMake hides the tests entirely rather than reporting them as skipped, and a reported skip is more honest. The fixture keeps the rule in one place, and any later TEST_F in the group gets it for free.

For the check itself I'll use QFile::exists(samplePath("")), which asks whether the folder path with no file name resolves to something. That is the coarsest useful test: it tells "no samples at all" apart from "one sample missing". If one expected file is missing while the folder exists, that should still fail, because it means the shared set and the expectations have drifted apart. That is exactly what these tests are for. The skip message will include samplePath("") converted with toStdString, so someone who expected the tests to run can see which path was looked up. I still need to confirm that samplePath with an empty name gives the folder path and not something odd, and that <QFile> is already included where it is used.

Edge cases: if the path exists but is a file, not a folder, the check passes and the tests fail loudly, which is acceptable. CI has the folder, so nothing changes there. I should make sure the CI job doesn't treat skips as success in a way that would hide the folder going missing. A skip is still visible in the test summary, so a drop in the number of tests run would at least show up.

No new test is needed. What this needs to guarantee is that the existing cases keep running and passing when the folder is present, and are reported as skipped, not failed, when it isn't. I can check both by running the suite once with the samples folder present and once with it moved away or renamed, and confirming that all eight cases go from passed to skipped.